While TEST or UPDATE talks to the scanner, the program can still be closed: a close request, a system command or the end of the Windows session can end it mid-exchange. During UPDATE the machine may also go to sleep while the firmware is being written, and that can leave the scanner half-flashed. If an unexpected error happens during an exchange, the user is not told clearly what to do next. An exchange should be protected from these interruptions until it finishes. After a failure, the user should get a clear message telling them to start again from Step 1.

Today ExchangeSession holds only the message pump, the pumping opener and the clock. When it is destroyed, it discards input that arrived during the exchange. Nothing stops dialogs from handling a close request, a system command, the taskbar's window menu or the end of the session while the pump is running. Any of these could end the program or start another modal loop inside the exchange. Nothing keeps the machine awake or gives Windows a reason not to end the session. RunExchange rethrows any exception after clearing m_pSession, so a failure unwinds out through the dialog's frames. I want the session to own all of this surrounding state, so it is taken when the exchange starts and given back in reverse order, however the exchange ends.

The session will hold a BusyScope, so dialogs refuse those messages and only count handler exceptions. It will also hold a shutdown-block reason tied to the main window. A KeepAwakeScope will be emplaced into an optional only when a keep-awake is passed in, because TEST doesn't write firmware and doesn't need it. The members are declared first so they outlive the pump, opener and clock. HandlerFailed reports whether a handler failed through the busy scope's count, and RunExchange combines that with its own catch. After the session has closed, it re-enables TEST and the port and disables UPDATE, then shows the message. Tests should check that TEST gets no keep-awake and UPDATE does, that the refused messages are refused while busy, and that a failure inside a handler leads to the retry message.